Two test helpers run a child process and each parse its "name=value" output lines into a map with the same hand-written loop. The duplicated parsing should live in the shared test environment so every child-driven test reads values identically and new tests need not copy it again.

Right now addInChild calls testenv::RunChild with "add-file" and the CORVANE_TEST_ADD_FILE setting, splits the output on newlines, and for each line containing '=' inserts the text before the first '=' as a QByteArray key and the rest, decoded as UTF-8, as the value. openInChild in the ID3 tests does exactly the same with "id3-open". The copies can drift. Since RunChild returns an empty QByteArray when the child fails or times out, both currently yield an empty map in that case, and that behaviour should carry over unchanged.

I'll add a RunChildForValues beside RunChild in testenv, declared in its header with a note that the first '=' ends the name, and include QByteArray and QMap there. I'm keeping a map return rather than a list of pairs because callers already look values up by name, and later lines with a repeated key still overwrite earlier ones. Both helpers then become single calls. A test should check that values containing '=' keep everything after the first one.